In the grids built on the dataset model, money columns show numbers the way the field's own format prints them. In the instalments form that means the amount and the already-paid sum, and in the stock history it means the value. They lack two decimals and thousands separators, and text-typed numbers such as the instalment number sit on the left. A grid should be able to show a column as money, as a unit price, or just right-aligned, and an empty value should stay blank. That way the figures read the way people expect.

Today `DatasetModel::cellData` returns the field's own display text for `Qt::DisplayRole`. In `data()`, alignment comes only from `isRightAligned(*f)`. So a grid has no way to make PREZZO read "1.234,57", and nothing puts a text column like RATA on the right. The formatting belongs in the model, per column, because the same field can mean an amount in one form and a price in another. The grid only knows names, so I'll key a `QHash` by the upper-cased, trimmed field name, matching how `setReadOnlyFields` already compares names. I'll add an enum with Money, Price and Right. Money and Price go through `platform::MoneyText` and `platform::PriceText`, and only for numeric field types, so a look on a character field never reinterprets its text. A null or invalid value returns an empty string rather than "0,00". Booleans still return nothing. `EditRole` keeps the raw value so editing and sorting are unaffected. Every look, Right included, forces right alignment. Setting a look emits `dataChanged` over the whole model, as the read-only setter does.

The callers need updating too. TFScad marks RATA as Right and IMPORTO and IMPPAG as Money. TFStoMag and TFImpSel mark PREZZO2 as Money. The model test should update PREZZO to 1234.5678 on one row and NULL on another, then check several things: the text under both Money and Price; that the second row stays empty; that `EditRole` still gives 1234.5678; that a lowercase field name still matches; and that Right aligns CODICE right while leaving its text "A000001".